When the upgrade screen gets the router's "done" status (100) without first getting an installing status, the restart count-down lets the idle "update" button show through behind it. This happens when the screen is opened late or the router finishes quickly. The screen should always show the full, finished progress bar with the success text in white behind the count-down, whatever status came before.

Today, in listenerWithStatus, statuses 2, 3 and 4 switch the screen to the progress look: showProgressLook, progress at 100, white label colour, updateProgress, then the installing text. Status 100 ends the check, clears the router's updateInfo, shows the restart indicator and only sets the label text to kUpgradedText. It assumes the progress look is already up. If 100 arrives while the screen is still idle, the count-down overlay lets through the idle button and a hidden bar, and the label is set but probably never seen.

I will move the five-step progress setup into a helper, showFullProgress, that takes the status text. Both cases will call it: the installing cases with kInstallingText, and case 100 with kUpgradedText, before showRestartRouterIndicator. Running the setup again when the look is already up should be harmless, because progress stays at 100. A test should start from idle with the update button enabled and send status 100. It should then check that the count-down exists, the update button is hidden, the background image is shown, the bar fills the background's width, and the label reads "升级成功" in white.